On a machine with no sound card and no running JACK server, the audio device manager never picks a device type. The settings selector then has nothing to build a panel from, so the user gets no explanation of why there is no sound. The selector should instead fall back to the first device type, select it in the "Audio device type" box, and show a panel that says why nothing is available. Switching to JACK should say the server is not running. Once the server is back, opening the output list and choosing a device should make it play.

The existing tests cover a current type that no combo item names: the type box shows that name with no selection, and there is no panel. That case is deliberate. The empty case is different. When every type comes up empty at startup, the manager's current type is the empty string. The selector probably treats that like "no panel to show", so the user sees a blank area where the reason should be. On a bare Linux box with ALSA finding nothing and JACK without a server, the manager's current type is the empty string.

I want the selector to pick the first type itself when the manager has none, and to tell the manager about it. The panel that follows must be the ordinary one for that type, not a special empty-state view. Then the "(no devices found)" and "(JACK server not running)" texts, which the per-type panel already produces, appear with no extra code. The other option is to leave the manager alone and draw a placeholder in the selector. But then the type box and the manager would disagree, and choosing a device later would have no type to open it under. Asking the manager to switch keeps one source of truth.

I need to watch the order of events. The switch sends change messages, so the test must deliver them before it looks at the panel. Switching to the second type by the combo must still rebuild the panel. The recovery path matters most. After the server comes back, the output box has to rescan when its list is about to open, so that "Desk Out" becomes item 1. Selecting it must then open a device, even though the manager's stored setup may already name nothing or the same thing. The companion test, where the same device is chosen again after its server returns, pins down that second point. The stopped-device test gains a wait for the rescan, because the re-read now happens after the queued work runs.

The new test builds two fake types: ALSA with no devices and JACK with its server gone. It asserts the manager starts with no type. After the selector is built, the test expects "ALSA" to be current, type item 1 to be selected, and the panel's output to read "(no devices found)". It then switches to JACK and checks both boxes read "(JACK server not running)". Finally it restores the server, triggers the list-opening rescan, picks item 1, and expects an open device named "Desk Out".